Tables declared through MMDB_TABLE can describe their columns, keys and foreign keys, but they cannot declare secondary indexes. Anything that builds a table from its description, such as a locally created database, therefore gets only the key. Lookups on other columns then run without an index. I want each table declaration to also list its secondary indexes, each one a list of columns, in an X_INDEXES list that sits beside the existing X_KEYS and X_FOREIGN_KEYS lists. The indexes should travel with the table's runtime description, and a typo in a column name should fail the build, as it already does for keys.

Right now MMDB_RM_DECLARE_ expands a record's X-macro lists into constexpr metadata. COLUMNS becomes fields and columnDescs. KEYS becomes the `keys` array and keyListText_. FOREIGN_KEYS becomes SchemaDecl entries. INPUTS becomes the input descriptions and the format text. The runtime TableDesc is built from dbName, database, kind, columnDescs, keys, serialColumn and sizeof(Record), and that is all. Nothing carries index information. Any code that creates a table from a TableDesc can only lay down the primary ordering, and that is the gap I need to close.

I'll add an INDEXES list parameter to MMDB_RM_DECLARE_, placed right after FOREIGN_KEYS. The one element per index is a column list, and a small per-entry macro stringifies its whole __VA_ARGS__. So an entry written as (a, b) becomes the single string "a, b". I prefer that to a nested list of per-column strings. It keeps one index as one const char*, it fits the same std::array<const char*, N> shape and the MMDB_RM_COUNT_ counting that keys already use, and the consumer can paste the text straight into a CREATE INDEX column list. The resulting `indexes` array goes into TableDesc as a new trailing member after the record size. TableDesc therefore needs that field, probably a span of const char*, and its definition still needs a look. The embedded side already expects lists "as TableDesc::indexes has them", so the string form has to be exactly what it consumes.

Validation goes through a consteval indexesAreColumns, which sits next to keysAreColumns and is checked with a static_assert carrying "an index names no column". It splits each string on commas and trims spaces from each name before calling findColumn. Stringification normalizes whitespace between tokens to single spaces, so trimming blanks is enough. An empty index string is rejected outright. A trailing comma or a doubled comma yields an empty name, and that should fail findColumn. The loop runs while start is no greater than the length and moves start past each comma, so the final segment is always examined and the loop then stops.

Only tables get real indexes. MMDB_TABLE passes X##_INDEXES. MMDB_PROCEDURE and MMDB_CURSOR pass MMDB_NO_ENTRIES_ in the new slot, so their indexes array is empty and the shifted argument order stays correct for SERIAL, VERSION and the rest. The comment above MMDB_TABLE must say that X_INDEXES is required, possibly empty, just like X_FOREIGN_KEYS.

The ripple effect is the main cost. Every existing table declaration has to define an X_INDEXES list, even an empty one, or the expansion breaks. Code that builds tables from a TableDesc, probably the embedded SQLite schema setup, should then emit an index for each entry. Unowned tables get a fixed array of three nullable index strings in the same format, which needs matching handling there. Any aggregate initialization of TableDesc elsewhere also needs checking against the added member.

Tests should pin down several things. A declared table exposes its indexes in declaration order, with the stringified text intact, for example "a, b". A table with an empty X_INDEXES has an empty array. Procedures and cursors carry none. For the validator, consteval checks should accept single-column and multi-column lists with spaces. They should reject an unknown column, an empty string and a trailing comma. A round trip should show that creating an embedded table actually produces the declared index.